Every profile read allocates a fresh heap buffer, even though almost all values are short and fit the first attempt. Reads should stay just as correct, including growing for long values and failing for huge ones, while the common short read avoids the allocation.

ReadGrowing clamps the initial size to at least 2. On each pass it assigns that many bytes to a std::string, lets fill write into it, and grows the size fourfold for the next try. At kLargest it throws bad_alloc. So even a tiny value costs a heap allocation for the scratch buffer. I plan a first attempt in a fixed stack array, used only when the starting size is at most 256. If the count comes back below size - 1, the value is complete and I build the result directly from the array. Short results probably fit the string's small buffer, so nothing touches the heap. Otherwise I quadruple the size and fall into the existing loop, so the same size is never retried. From at most 256, that stays far below kLargest. I also fold the growth step into one equivalent expression. In the store, the constant file and section names are converted on every call. I convert them once and keep them in members instead.

Tests should cover several cases. A value well under the first buffer comes back exactly. A value whose length lands on the size - 1 boundary triggers a retry and still returns whole. A value over 256 bytes comes back intact through the heap path. An initial size above 256 skips the stack attempt but gives the same result.